Programs reading fixed-column listings through this text I/O layer can only read each line once. To find a keyword they must read every line into a text and search it. That is slow on large files, and they cannot then parse the line that was found with a different layout. We want to skip ahead to the first line holding a pattern within its first N columns, and to read the current line again with another layout. End of file and diagnostics should behave as they do for readRecord.

Right now readRecord fetches the next line through nextRecord and converts it in the same body, so a line can be worked only once. nextRecord also fuses finding the reader with failing on read errors. I'll split the layout work into a workLayout helper that takes the record. readRecord and a new rereadRecord over the unit's current record can then share the conversions and diagnostics. If there is no current record, rereadRecord fails through failLayout. The header gives 108 for that case and 104 for end of file. For the skip, the semantics are defined as exactly what reading by (A) into `columns` characters and calling findSubstring would find, with trailing blanks taking part. That keeps a slow per-line fallback (holdsWithin) available as a reference.

On a file, the fast path searches the read buffer directly for the pattern's rarest byte. It counts passed-over line feeds only when a diagnostic needs the line number, which means seekability has to be recorded at open. startWriting must ask for the line number through lineNumberOf. Edge cases to cover: columns outside 1 to recordLength (badLayout), console output, a pattern crossing a buffer refill, a match too far right, trailing-blank patterns, and CR/LF/ctrl-Z in the pattern (which go through the fallback). Tests should compare the skip against the slow path and check line numbers in later diagnostics.